In the unbilled work report with details shown, every item line gets its own freshly formatted copy of the excluding and including amounts. That happens even though most lines repeat the same few figures, because they share one rate and the same time. On a large practice this spends memory and time needlessly. Lines with equal amounts should share one formatted text, and the printed output should stay the same.

In `layoutUnbilledWork`, the `items` lambda walks each matter's items. It calls `fmt(u"@n$-17.2b", …, pc)` separately for `AmountEx` and `Amount` on every detail row, so each row holds two new QStrings. The bands are already shared per shape of line. The remaining cost is per-line text, and the amount texts are the most repetitive part. Descriptions are probably being shared on the collection side, judging by the new test on `collectUnbilledWork`.

I'll keep a QHash local to the layout call that maps an amount to its formatted string. Then equal amounts return the same implicitly shared QString, so a test can check equality of `constData()`. A key of the formatted string would need formatting first, which is the cost I want to avoid. So I key on the Decimal's `units()` and `scale()`. One amount held at different scales could then be formatted twice. That wastes a little, but it is still correct. Invalid Decimals skip the cache and are formatted directly. I won't assume what `units()` returns for them. The cache is local, so nothing persists between reports or across a change of `pc`. The layout test should find the "Item 5 of" lines, one per matter, and assert that their column-3 texts share one buffer. The existing checks that each line still prints its own text in order stay as they are.